The onboarding screen and the dashboard's quick-actions sheet still paint with hard-coded colour literals: a light grey-blue page background, the icon badge's blues, the white chevron, and a translucent black dimming. These should come from the shared app palette, so that a palette change reaches every screen and nothing drifts.

The shared colour struct already covers most roles, and the badge, icon and chevron can use primaryContainer, primary and onPrimary. Two colours have no role yet. The onboarding page fills its window with 0xF5F7FA, which is not screenBackground (0xF5F5F5). The quick-actions sheet paints a black fill at alpha 0x73 over the dashboard. I add a field for each to AppColors rather than reuse a near match, because swapping in screenBackground or floatingShadow (alpha 0x28) would visibly change both screens. I name the second one scrim and give it a comment saying it is the dimming laid under a sheet or dialog that a press on it closes, so later overlays reuse it rather than writing their own.

Both values keep their exact current numbers, so nothing on screen should change. Callers include the colours header and read through appColors(). A test can pin onboardingBackground as 0xF5F7FA and scrim as black with alpha 0x73, and check that the onboarding window palette equals the new field.